On large solid domains, assembling the sparse factor into freshly allocated storage is slow. The thread that writes the storage first also takes every page fault and page clearing, and that costs about as much as the assembly itself. The other thread, which builds the loads at the same time, could share that cost. The block's contents, and what callers read from it, must not change.

Large blocks come from allocate_large. The system hands them over already zeroed, which large_allocation_arrives_zeroed reports. Those pages are only backed on first touch, so when assemble_domain_matrix fills a fresh factor, that one thread pays for every fault and clear. In run, side_by_side already pairs the matrix with the loads. I want a call that asks the kernel to populate a large block for writing without changing its contents. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does this. It is only advice: older kernels refuse it, and then the writes fault as before. Blocks below large_allocation_threshold, null pointers and builds without that flag are left alone. The length gets rounded the same way allocate_large rounds it.

The test has to pin down that populating changes nothing visible. Values written before the call survive, including the last byte. An untouched byte in a later huge page still reads zero. A small vector is left intact. The solver only maps ahead when the path is sparse and the storage is zeroed and not yet factorised.